The test-side script writer emits control flow (labels, loops, jumps, waits, returns, the label test) but nothing that declares or assigns variables. Tests that exercise variable handling therefore cannot be written through it. That covers integer, decimal and string declarations with optional initial values, assignments with compound operators, and resizing arrays. I want the writer to emit these commands the same way it emits the existing ones, so runtime tests can set up state in scripts directly. Some of those tests read the task's system variables, so a helper to define those in a test project is also wanted.

FlowWriter builds command records from ExpressionBuilder arguments through Add and Argument. It knows codes such as CODE_LOOP_END, CODE_RETURN and CODE_WAIT, but it has no code for declarations, LET or variable operations. I need five more command codes: declare decimal 26, declare integer 51, let 54, declare string 90 and variable operation 100. I also need the assignment operator values 0 through 8, set, add (which appends for text), sub, mul, div, rem, and, or and xor. They go next to the existing constants so callers can name them rather than pass bare numbers.

The three declarations share one shape. The variable, with its sizes given as an index list, goes in argument 0. The optional initial value goes in argument 1 with the matching expression kind: integer, decimal or text. A small shared helper builds that list and skips argument 1 when the initial builder is empty. An empty builder is the default, so a plain declaration stays short at the call site. Let puts the operator on the target argument (0) and takes the value's kind as a parameter that defaults to integer, because one generic call is simpler than a method per type. Resize writes a variable operation. Argument 0 is the variable referenced with the backquote sigil, and argument 13 carries the size with the operator, so the new size is old op size. I am not certain argument 13 is the right slot and should check it against the interpreter.

For the harness, AddTaskSystemVariables defines variable 48, the loop counter, as a plain value. It defines 53–56 and 60–63 as 17-element arrays of the listed types. Tests should pin down each declaration with and without an initial value, a compound Let on text (append) and on numbers, and that Resize grows and shrinks a one-dimensional array.